Building with shadowing warnings turned on produces a warning in the main window's menu setup, where a local menu pointer reuses a name the window already has. The build should be warning-free so real shadowing mistakes stand out, with the menus unchanged.

In TfrmMain::buildMenu, the "Meter > Data" submenu is held in a local called data. The Convert and Import submenus both hang off it. The name is probably flagged because the window class already inherits a member called data from QWidget. The code works, but the compiler reports a shadowed declaration, and if warnings are treated as errors the build stops. The same cleanup is being done elsewhere, for example in CopyDatabase, where an inner why hides an outer one.

The simplest fix is to rename the local to something descriptive, such as meterData, and point both addMenu calls for Convert1 and Import1 at it. Suppressing the warning or wrapping the block in a pragma would hide future real shadowing. The object names "Data1", "Convert1" and "Import1" and their visible titles stay exactly as they are, so nothing that looks menus up by object name is affected. A test should check that the Convert and Import submenus still sit under Meter > Data, with their actions still connected.